Rendering text as a JSON string is slower than it needs to be for the most common input. Most values, links especially, are plain ASCII with nothing to escape, yet every non-raw value still goes through full charset reading and the escape search, doing two passes of work where one would do. I want such values copied straight into the output in a single scan. The JSON text and the charset reported back must stay exactly as they are today, and GBK input must keep its current handling.

Today `RenderJsonString` writes the opening quote and builds a `JsonSink`. Raw input goes to `sink.RawBytes`. Everything else goes to `ReadText(bytes, charset, gb, sink)`, which works out the charset and then has the sink search for escapes. For a short ASCII link that means two traversals plus the per-call setup for each one. The run-finding logic that could answer "is this whole string plain?" already exists, but it is written inline inside the `AppendInRuns` loop, so nothing else can call it.

I'll move that logic into its own function, `PlainRunEnd(text, i, rule)`, which returns where the plain run starting at `i` ends. It keeps the current order of work. It first tries the SIMD `findEscape` kernel, but only when a kernel exists, at least `kKernelBytes` bytes remain, and the first byte is plain. It then checks eight bytes at a time by and-ing the table lookups, and finishes byte by byte. `AppendInRuns` will call it and keep its own loop, so its output stays identical. The comment about the kernel's cost sits with `kKernelBytes` and the escape-right-away note moves with the check it explains. I'm choosing extraction over adding a separate "is all ASCII" scanner because this way the kernel, the eight-wide loop and the escape set stay in one place and cannot drift apart.

In `RenderJsonString` I'll add a branch between the Raw case and the general case. If the charset is not GBK and `PlainRunEnd(bytes, 0, kJsonRawPlain)` reaches the end of `bytes`, I append the bytes directly and report `Charset::Utf8`. I use `kJsonRawPlain` because it treats only ASCII as JSON text and has no C1 or direction entries, so a string that passes it contains no byte that either the UTF-8 or the GBK reader would turn into anything other than itself. I leave GBK out because the charset reported back for it has to stay as it is, and this branch would report UTF-8. Whether `ReadText` reports `Utf8` for pure ASCII under every other non-raw charset still needs a look. If some charset reports something else today, it should be excluded here as well.

There are edge cases to watch. An empty string passes the check at once and reports Utf8, so I need to confirm that `ReadText` gives the same answer for empty input. Control characters below 0x20 presumably are not plain in `kJsonRawPlain`. If they are not, they fall through to `ReadText` and are still escaped, but that depends on how `Plain` builds the table and I should verify it. The kernel is given `rule.escapes` from `kJsonRawPlain`, which is the same escape set `AppendInRuns` already passes for raw output, so the kernel and the table should agree.

Tests should check that a pure-ASCII link under each non-raw, non-GBK charset produces the same JSON and the same reported charset as before. A string containing a quote or a backslash must still be escaped. Non-ASCII UTF-8 must go through the reader. GBK input must be unaffected. Lengths just below, at and above 16 bytes, and at multiples of eight, should be covered so the kernel path, the eight-wide path and the byte loop are each exercised, both with and without an escape at the very first byte.